The C++ sources do not share one layout. Some files indent by two spaces and others by four. Access specifiers are placed differently from file to file. Include blocks are ordered differently between files. In the INI test, long table rows pack several designated fields onto one line, so the cases are hard to scan and to compare. I want the whole codebase in one consistent formatter style: four-space indentation, a single include order, and table entries that read one field per line. Behaviour must not change at all. This matters because mixed layout makes every later change noisy to review.

In the INI test file, IniSet.ChangesOnlyTheLineOfTheKeyOrAddsIt walks a table of Case entries and calls ini_set_value on each one. Every entry uses designated initializers (name, before, section, key, value, after), but they are wrapped wherever the line ran out of room. Some rows hold four or five fields on one line and spill the rest onto the next, so it is hard to see where one case's before ends and its section begins. The includes are also ordered by hand: algorithm and csignal come first, then gtest and the sys headers, then vector. Other files show the same drift, with two-space bodies, indented access specifiers and gtest placed after the Qt headers in one test.

The root cause is that no single style has been applied across the project. I want the formatter to decide the layout and not fix each file by hand. For the Case table, I put each designated field on its own line once a row does not fit. That makes every case a vertical block in which before and after line up for comparison. The includes get the order the formatter produces, so gtest and the sys headers come ahead of algorithm, csignal and vector. In the main-window test, gtest moves above the Qt headers. Elsewhere this means four-space indentation, access specifiers flush left, and long connect calls rejoined to fit the wider limit. I am not rewriting the table into a different structure, such as one TEST per case. That would be a logic change mixed into a formatting pass.

The edge cases are about leaving meaning exactly as it is. Designated initializers must stay in the struct's declaration order, and reformatting only moves line breaks, so the order is unchanged. The string literals must be byte-for-byte the same, including the CR LF sequences, the "x\n[setting]\ncredential_key=y" value and the expected "[a]\nk=x\n" output. Reordering includes is only harmless if every header is self-contained. This file still includes the same set of headers, but compiling cleanly afterwards is the real check. Other files across the project probably need the same pass so that the style is uniform.

No new test is needed. The existing tests are the guard: every case in this table, and the main-window and settings tests, should pass unchanged. Any failure would mean a literal or an order was disturbed.